The summary's tier headers, like "值日迟到 / 10分钟内" or "Late / ≤10 min", are split onto two lines by different rules on screen and in the printed report. The two can disagree, for example by leaving a stray break after "迟到". Both should split a header the same way.

Two places do this split today. twoLineHeader breaks before " ≤" when that occurs after the first character, and replaces only that one space. Otherwise it breaks after the translated "迟到", but only when something follows it and that is not "(". Failing both, it breaks before the first "(". The printed summary has its own loop. It replaces every " ≤" with "\n≤", and otherwise appends a newline after every "迟到", even at the end of the header or right before "(". So the same header can come out differently in the two places.

I'll move the tier rule into one report-level function, tierOnSecondLine, which returns any other header unchanged. The print loop will call it. twoLineHeader keeps its own bracket fallback, used only when the tier rule changes nothing, because the print code breaks payroll headers at "(" separately. twoLineHeader then only reads its argument, so it can take a const reference. A test should check that every summary header, in both languages, comes out the same from both paths. It should also check that a header ending in "迟到", or with "(" right after it, gets no break after the word.